In LEDIndicatorView::draw, the fillLens call for the unlit state sits on one overlong line. It breaks the project's line-length formatting and is hard to read next to the wrapped lit-state call just above it. It should be wrapped the same way, with no change to how anything renders.

In the unlit branch of LEDIndicatorView::draw, fillLens is called with the painter, c, r and a three-stop gradient list (stops at 0, 0.5 and 1 using dark green rgba values), all on a single line. The lit branch above it already spreads its gradient stops over continuation lines. The single line probably exceeds the column limit the formatter enforces, which is why it stands out.

I only re-wrap it. The arguments painter, c, r stay on the first line and the gradient initializer list moves to a continuation line aligned under them, which matches formatter-style output. I keep every stop value and their order exactly as they are. Splitting each stop onto its own line like the lit branch would also work, but the list fits on one continuation line, so the smaller wrap is enough. Rendering does not change, so no new test is needed beyond confirming the file still builds and passes the format check.